Writing a file safely has two problems today. First, when root overwrites a file that belongs to another user, the replacement ends up owned by root, and the original owner can lose access. Second, if the process runs under nohup with SIGHUP ignored and a hang-up arrives in the middle of a save, the signal kills the process and leaves the write unfinished. After the fix, a replaced file should keep its owner and group wherever that is allowed. A signal that was ignored before the write should still be ignored during it and after it. Tests should cover both cases.

The safe-write routine writes into a temporary file and then replaces the target. It already copies the existing file's mode onto the new file, but it does not copy the owner. When root rewrites another user's file, the new file belongs to root. I want to call fchown on the descriptor with the existing file's st_uid and st_gid. The call goes before the mode is applied, because changing the owner can clear mode bits. For an ordinary user who tries to give the file away, the call fails. I ignore that result, since keeping the owner is only best effort. The test changes ownership to made-up ids and checks that the ids survive and the mode stays at 0640. It runs only when geteuid is 0, because that is the only case where the outcome is defined.

The signal problem comes from TemporaryGuard. It installs its cleanup handler on every signal in CleanedSignals and saves the previous actions. That replaces SIG_IGN as well. A SIGHUP under nohup then runs removeTemporaryAndRaise, and that handler probably re-raises the signal with its default action, which ends the process. I plan to query the current action first. If it is SIG_IGN, I leave that signal alone, because an ignored signal cannot end the process and so needs no cleanup. The destructor restores from previous_, so ignored signals still come back correctly. I still need to check that it does not depend on the handler having been installed.

The new test sets SIGHUP to SIG_IGN and uses a writer that raises SIGHUP between two fputs calls. It expects the result Written and the full contents "new". It then restores the original disposition, checks that SIG_IGN was still in place, and reports an error if the ignored action was not put back.